When extra pages are on, each racer's course figures (start timing, start order, rates, starts and finishes per course) get read and formatted more than once: for the racer page, for the course chart, and again for the race card entry. I want them read and formatted once per racer and shared by all three. This removes repeated work and keeps the three outputs from drifting apart.

Right now MakeSensyuPage takes a slot index, and cSensyuPage keeps only the racer number. The comment says it looks every figure up again by number. Its course table calls CourseStartTiming and the Course*FinishTimes family for each of courses 1 to 6, formatting as it goes. WriteCourseChart(page, sensyu, no) and RaceCardEntry do their own lookups and formatting. So with extras on, one racer's course data is fetched about three times. I will make the caller in WriteSite build the racer's courses once, as a cCourses from CoursesOf. It passes that to MakeSensyuPage together with the number, and then on to WriteCourseChart and extraFigures.Take.

I also drop the default arguments on MakeSensyuPage. The signature changes anyway, so every caller has to be looked at, and any other callers besides WriteSite still need checking. The text rows should keep their old formatting: two decimals for timing and rates, one for start order. A test should show that the racer page and the race card entry come out byte for byte as before, for all six course columns and all six finish-place rows.